The live-graph benchmarks cover only the EQ and MOTION & STEREO tabs. The DUCKING tab's graphs run on the same 33 ms timer, yet nothing measures what they cost. The history graph in particular redraws continuously while a signal plays. I want the ducking graphs measured on the same terms as the others: a timer tick plus a paint, at 100 % and 200 %, with fresh audio before every tick. That includes the history graph alone, the history graph when its image is rebuilt every tick for comparison, and the whole tab as the editor shows it. The results tell us whether the tab fits the CPU budget.

Today this benchmark file times the EQ curve, the stereo scope and the pitch scope, alone and in combination. Each runs through runTicks, which has the processor render 33 ms of audio untimed before each tick, and each paints through makeCanvas and paintInto at a given scale. The header comment lists the cases and says to read the "cpu" counter as a share of one core. The DUCKING tab has two DuckingGraph instances, a history (mode 1) and a compact graph (mode 0). Neither is exercised, so any regression in their timer or paint path goes unnoticed.

For the history graph to show anything meaningful, ducking has to be switched on, and on a source that draws the threshold line and the level view. I set duckon, ducking, duckfrom=2 and duckthresh=-24 through valueTreeState parameters with setValueNotifyingHost. These are the values the snapshot tool uses for its live ducking picture, so the benchmark and the picture describe the same state. The side-chain change in LiveSignal::play, which copies channels into any extra inputs, should not matter here: level ducking reads the input. I only need to check that the processor's default layout still renders correctly.

The history graph probably keeps a scrolling image that it shifts and extends with new records each tick. That incremental path is the one to measure. A second case clears history.historyImage.image before each tick, which forces a full rebuild. This gives the worst case, such as after a resize or a scale change, and shows how much the scrolling saves. To make the rebuild case work, the benchmark reaches into historyImage directly, so that member has to be reachable from here. I still need to confirm its access in DuckingGraph.

For the tab case I mirror the editor's behaviour rather than painting the compact graph every tick. The compact graph repaints only when its readout moves by more than 0.1 dB. I compare getTimerRepaints() before and after timerCallback() and paint only when the count changes. Painting unconditionally would overstate the cost of the real tab. This relies on DuckingGraph exposing a repaint counter, which I need to verify exists. Sizes follow the tab layout used in the snapshots: 460×142 for the history graph and 236×142 for the compact graph. The components get sizes only, not a parent, because paintInto draws them directly.

All three cases share a single duckingTick(state, rebuild, withCompact) so they differ only in their flags. Each is registered with Arg(100) and Arg(200) in microseconds, like the existing cases, and the header comment gains the three names along with its first line naming the DUCKING tab. The include of visualisers/DuckingGraph.h is needed.

There are a few edge cases. The first ticks of the history graph start from an empty image, so the incremental case briefly includes a build; runTicks' iteration count should average that out. At 200 % the canvas doubles in each dimension, which is where the rebuild cost should show most. What the benchmark should pin down is that each case runs without throwing at both scales and that the history graph actually records something each tick. If ducking were silently off, the numbers would be meaningless, so it is worth checking the parameters take effect.